When a genetic fit job has no free parameter, the job's parameter limits do not come back as they went in. The whole parameter set, start values and limits alike, should come back unchanged, so that such a run leaves the job intact.

Right now take_fit_flags stores the fit flags and copies each parameter's start value from row 1 of variables.paramset into G.a. It never touches new_range_full_. That array is probably filled only inside the generation loop and later written back as the job's limits. The comment I want to leave says it plainly: a fit without a free parameter never runs that loop. So whatever new_range_full_ held before, likely zeros, reaches the job in place of paramset rows 3 and 4.

I could special-case zero free parameters at the point where results are written back. Seeding the range where the start values are taken is simpler. Here I copy rows 3 and 4 into columns 1 and 2 of new_range_full_ for every parameter. The loop overwrites these values whenever it runs, and otherwise the job's own limits survive. I still need to check whether the loop updates the range for fixed parameters when other parameters are free. If it does not, those parameters will now also keep their limits. The test should build a job with no free parameter and run mainalg. It should then check status 0, every row 1 to 4 of parametersetorg for all three parameters equal to the start values, qualitylimit 2, and that the input echo file is still written.